The main window remembers only its position and size between sessions. When the operator docks, hides or rearranges the panes, or hides the status bar, the next start undoes all of it. The pane layout and the status bar's visibility should be kept per user next to the placement. The status bar should show until the operator first hides it.

Today CFrameProfile stores the chosen look and the window placement as opaque bytes, and nothing else. QMainWindow can hand me its dock layout as a byte blob, so the natural fit is a sibling pair, LoadLayout and StoreLayout, built like LoadPlacement and StorePlacement. A pair LoadStatusBarShown and StoreStatusBarShown covers the status bar. I want the layout in a value of its own rather than packed into the placement bytes. That way the two can be written and read independently, and an old profile that holds only a placement still loads. A missing status bar value must read as true, or every existing user would lose the bar on upgrade.

The test should pin a few things. A fresh store gives an empty layout and a shown status bar. A layout with embedded NUL and 0xff bytes has to come back byte for byte, since it gets stored as text. Storing the placement afterwards must not clobber the layout. The flag has to round-trip both false and true. The frame's close and start code still needs to call these, and that wiring needs a look.